Tests that need root, or bindfs and /dev/fuse, quietly skip when those are missing. Only the secrets tests turn that into a failure on CI, each with its own check. Every such test should behave the same way: skip on a developer's machine, but never pass silently on CI where the requirement is expected.

Right now the shared-station fixture's SetUp calls GTEST_SKIP when geteuid() is not 0. Many tests in other files do the same inline. Only the secrets tests have a local ci() helper that reads the CI environment variable and fails instead of skipping, both for root and for the bindfs checks. So a CI runner that loses root would skip most of these tests and still report green. I don't want to copy ci() into every file. Instead I'll put one macro in a shared support header that takes a condition and a reason. It should probably skip locally and fail when CI is "true". Then every test states its need the same way.

In this file that means including the header and replacing the SetUp skip with the macro. The message stays "changing to another user needs root". Because the macro sits in SetUp, a failure there must still stop the test body, as a skip does now. That needs a look when I write the header. The secrets file drops ci(), and its bindfs check becomes canMountShares(). Skips on other conditions, such as sharedFolder() being empty, stay as plain skips. While here, clang-format joins the chown loop onto one line, and its behaviour does not change. To test the macro, run once without root: it should skip without CI set and fail with CI=true.